Writing terrain output files loses work when something goes wrong. A TextWriter opens the target by emptying it, ignores the result of every write, and closes without saying whether the data reached the disk. A full disk, a read-only folder or a command broken off halfway therefore leaves a truncated or empty file where the user's earlier one was, and no one is told. Users need failed writes reported with the file's name and the reason. An unfinished replacement must leave the earlier file untouched.

Today TextWriter holds a raw FILE*. open() empties the named file straight away. flush() calls fwrite and drops the result. close() is void and ignores fclose. The destructor calls close(), so a writer abandoned on an error path quietly finishes a partial file. Nothing can tell a caller that the output is incomplete, and the earlier contents are gone the moment open() runs. The points textfile had its own failed_ flag, but it still wrote in place.

I'm building TextWriter on the shared output_file. That class keeps every write's result and writes to a temporary beside the target. Only commit() renames the temporary into place, and only when the flush, sync and close all succeed. I'll split opening into two calls. open() keeps the in-place behaviour for private work files, where a temporary adds nothing. replace() is for the files the user keeps. close() now returns bool, and failure() gives "PATH: reason" built from output_file::reason(). writefailedalert() wraps that into the "Could not write … Command terminates." message, so every caller reports the same way. The destructor must discard rather than close, so a writer dropped without close() never puts a half-written file in place. I also keep the open hook that start() consults before opening.

Callers need attention. copytrianglefile probably needs the write mode and a failure string, plus a writefailed result that copystep turns into an alert. buildtinfiles should use replace for the project .tin only. Other TextWriter users that relied on the void close() still need a look. Tests should pin down several cases: a write to /dev/full makes close() false with the "No space left on device" reason; a writer destroyed without close() leaves the earlier file byte-for-byte; and a successful replace() puts the new contents in place.